Checking or repairing a collection's files means reading the data file and sometimes putting delete markers back the way the checksums record them. Today the data file can only be opened for appending, and a marker can only be set to "deleted". Verify and repair need more than that.

At present DataFile::open opens or creates the file for appending, with offset() starting at its length. mark_deleted writes a fixed 1 into the marker byte. If the record is still in the write buffer, the byte goes into the buffer. Otherwise the file is opened WriteOnly, the code seeks to the offset, and writes one byte. The planned verify_files and repair_files routines need two things this does not give them. First, verify must change nothing, so it cannot create a missing file or open the file for writing. Second, repair has to restore a marker to the value the sums expect, and that value may be 0.

I'll add open_to_read, which opens the file ReadOnly and takes the length from size(). I'll also add write_marker(offset, value), and make mark_deleted simply call write_marker(offset, 1). That keeps a single code path, including the buffered case and the refusal of offsets past end_offset(). Tests should check that open_to_read fails on a missing file instead of creating it, that write_marker with 0 clears a marker both on disk and in the buffer, and that mark_deleted behaves as it does now.